Storing a description for one file or folder row is needlessly slow when the table is large. Every save copies the grid model's entire list of names and builds the list of contending names from it, even though most saves never need it. Usually the profile section has no key that folds like the name, or it already holds the name spelled exactly. Saving a description should cost about the same whether the table holds ten names or a million. The key it chooses and the bytes it writes must not change.

Today StoreDescription calls WriteDescription with model->Names(), which copies the whole table's names. WriteDescription then calls KeyContenders on them before it takes the lock. Inside the WriteSplice callback, DescriptionCommit scans the section. It builds a TNameRule over the contenders and the keys that fold alike, then looks up the name's own index. The name rule only matters when scan.Alike is non-empty and FirstExact finds no key spelled as the name. In every other case the chosen key is simply the name. So the copy and the contender walk are wasted on the common path.

My plan is to make the contenders lazy. DescriptionCommit takes a std::function that returns a const reference to the contender vector, and it calls it only inside that narrowed condition. WriteDescription's body moves into a file-local WriteDescriptionBy that passes such a callable through. The existing overload that takes a vector wraps KeyContenders in a memoising lambda. A new overload takes a TTableNames function, so the caller supplies the names on demand. The table copy lives in an optional next to the contenders, because KeyContenders returns string_views into it. Both sit in the wrapper's frame, so they outlive the splice. I memoise because WriteSplice may probably run its callback more than once if it retries; that needs a look. Passing a flag instead would still force the caller to copy the names up front. A generator avoids that.

StoreDescription then passes a lambda capturing the model, and the existing test adapts to the callable signature. Tests should confirm that the key chosen still matches DescriptionKey across files and names. Ideally they also confirm that the generator is never called when the section has an exact key or no alike keys, and is called when only alike keys exist.